Partition discovery waits for udev after re-reading a disk's partition table, but it only knows how to settle udev through udevadm. Older hosts ship only the standalone udevsettle tool, normally under /sbin. On those hosts no settle command is built, so discovery can give up on partitions that would have appeared. Discovery should settle udev with udevsettle when that is what the host has, still prefer udevadm where present, and find the tool freshly on each run, so tests on different host trees don't need to reset hidden process-wide state.

The discovery loop in the test reads the table, re-reads on absence, runs a settle command, sleeps and retries. The expected trace records the settle command inside the brackets after settles=N. Today every case that has a tool expects "udevadm settle --timeout=120". The no-tool case expects " --timeout=120" with an empty program name, which shows the command is built from whatever tool was found. The only programs the code recognises are udevadm locations, such as kUdevadm and /bin/udevadm.

The test also calls zo_internal::resetProcessState before each case. That probably means the tool lookup is cached per process, so one case's host tree would leak into the next. I want the lookup to run against the current tree on each discovery run. Then the reset call and the ZoInternal.h include can go, and the cases become independent without a hidden hook. A per-process cache would need a reset in every caller that changes the root, which is fragile. Per-run probing costs only a few stat calls, which is small next to a 120-second settle timeout.

For the lookup order, I keep the udevadm paths first and add /sbin/udevsettle as a fallback. Its command form is "udevsettle --timeout=120", with no "settle" subcommand. When nothing is found, the empty-name behaviour stays the same, since the last-read-fails case still expects it. The lookup code itself still needs a look to confirm where the cache lives and which udevadm paths it tries.

In the test, "appears after settle" switches to /sbin/udevsettle and expects the udevsettle command in the trace. Each tree also answers "udevsettle --timeout=120" with exit 0. I don't want to lose coverage of /bin/udevadm. So "never appears, settles fail" moves from kUdevadm to /bin/udevadm, while "busy re-read" keeps kUdevadm. That case runs with exit code 1, which must still produce failed=4 and a total sleep of 480000. The tests should pin down three things: the exact command text for each tool, that udevadm wins when both tools exist, and that the results don't depend on the order the cases run in.